The picture window's runtime state lives in process-wide globals. This covers the busy flag, the first-paint flag and the reset flag, plus the capture bounds and the table of optional services behind the toolbar and menu actions (printing, area selection, object picking, capture rectangle, hotkey setup, shortcuts, help, picture options). Tests and windows all share one copy. Tests have to restore it by hand, and leftover state from one test can leak into the next. Each window and each test fixture should instead carry its own state and its own service table, so that tests stay isolated.

Today the picture window test reaches into free globals. It sets PictureBusy directly to check that Esc does nothing while a picture is being processed. It reads FirstPaintPending after the first paint. It installs a lambda on MainFormHooks().ApplyPictureOptions and then has to null it out again. The form code reads the same globals. PictureView1ImageChange and EndProgress clear PictureBusy, PictureProc1Progress sets it, FirstPaint consumes FirstPaintPending, and the toolbar handlers call through MainFormHooks() if a callback is set. Because all of this is a singleton, every fixture's teardown has to undo what it touched. The printing test even installs and removes a whole printer backend globally.

The form already holds a context_ that it uses for context_.commands.Checked(cmd::kAutomaticToClipboard). That makes it the natural owner. I'll give it a picture part holding PictureBusy and FirstPaintPending, a capture part holding CaptureBounds, a flags part holding ResetPending, and a services table. The services table replaces MainFormHooks and moves to picture/picture_services.h. The header for the context moves under picture/ too. I prefer this to keeping the globals and adding reset helpers, since reset helpers still share state across windows and are easy to forget. Handlers keep the same null checks, so an unset service still does nothing. PrintPicture still returns false when it is absent.

Every test fixture now has to expose context_ and build windows against it. The tests that used MainFormHooks() switch to context_.services, and the printing fixture lends its fake printers into context_.services. That fixture keeps ownership of the fake and drops RemovePrinting. Some existing tests still null out services, such as WindowServicesTest and FirstPaint. That is probably redundant now, but it is harmless. Other callers of the old globals, such as the setup code that installs real services, still need a look.

The tests should pin down a few behaviours. Esc is ignored while context_.picture.PictureBusy is true. Progress sets the flag, and reaching 94 clears it. ApplyPictureOptions runs exactly once across a hide and show, and FirstPaintPending ends false. The clipboard gets the 1024×768 copy. Hotkey setup waits while the window is busy. A destroyed window leaves FirstPaintPending true and PictureBusy false in the fixture's context, and the tests should check that.